Every time a statement's parameter arrays are resized for a new execution, all per-parameter row arrays are freed and allocated again, even when the row count has not changed. Repeated executions with the same array size should reuse the existing storage, starting from a clean state, and skip the needless churn.

Right now StmtResizeParamArrays walks every bound ParamRec (it skips those whose number is 0), calls FreeParamValues, resets rowCount to 0, and callocs fresh rowValues and rowLengths arrays of size rows. Callers that execute the same statement many times with the same paramset size pay for a full free-and-allocate cycle on each run. I want to add an early path: if rowValues and rowLengths already exist and rowCount equals rows, I keep both arrays and only clear them. That means freeing each row value and nulling its slot, zeroing rowLengths, freeing the spool and setting it to nullptr, and then continuing.

The cleared state has to match what a fresh allocation gives, or stale data from the previous run leaks into the next one. I also need to confirm that FreeParamValues releases nothing besides the row values, the lengths and the spool. If it does, the reuse path has to release that too. A test should execute twice with equal row counts and check that no values or lengths carry over. It should also change the row count and confirm the reallocation path still runs.